Two things go wrong with the full-screen console on Unix terminals. First, if the user narrows the terminal during a run, the long totals line should not wrap onto the row below; the screen should behave as if it kept its 80 columns, and normal wrapping should come back when the program exits, including when it is killed by a signal. Second, special keys from common terminals (the Linux console, rxvt-unicode, the FreeBSD console, and tmux with extended keys) do not always end a "press a key" wait. Some are probably ignored, and none of them should cancel the run. Both need end-to-end coverage.

I'm adding two end-to-end tests that pin down the behaviour users see, and extending the outside-termination test. The old decoder tests map a function key with no name, such as Esc [ 99 ~, to 0, the same code as a terminal report nobody asked for. So a wait that ignores code 0 probably ignores these keys too. Linux Shift+F3 (Esc [ 25 ~) and rxvt's Esc [ a or Esc [ 7 $ were not known sequences at all. A user pressing those keys at a miss prompt would see nothing happen. The decoder work, which gives these a real code and gives unnamed keys their own value instead of 0, belongs in the decoder and its unit tests. This file only has to prove that, through a real terminal, each of these keys ends exactly one wait.

For the key test, I run one session per TERM value. Setting TERM matters because a decoder driven by the terminfo entry will see different capabilities for linux, rxvt-unicode, cons25 and tmux-256color. Each run gets as many misses as it has keys, built with Tables and the labels "MISS 1", "MISS 2" and so on. Before sending each key I wait for that miss, so one key that gets lost stops only its own run, at an ASSERT inside the lambda, with "after key i" and the SCOPED_TRACE of the terminal attached. Sending raw bytes rather than tmux key names is deliberate: tmux would translate named keys into its own sequences, and I want the exact bytes those terminals emit. At the end the run must exit with 0, the totals line on row 18 must contain "Achou.:", and stderr, redirected to err.txt, must be empty. An empty err.txt is how I tell "nothing cancelled" apart from a run that ended some other way. This relies on the fixture's Run taking a redirect and a shell prefix, like the CLI fixture's Run now does. I still need to check that the console fixture's Run accepts those arguments in that order.

For wrapping, the approach I'm pinning is that the program turns autowrap off while it owns the screen and restores it at release. The other obvious option would be to redraw everything on resize. That fights the program's model of a fixed 80-column screen, and the test is meant to confirm that the screen keeps its 80 columns and its contents. While running, tmux's wrap_flag must read 0. I then narrow the pane to 50 columns, answer the first miss, and wait for "TWO" on row 12. The new miss line draws only the cells that changed. After the second Enter the totals line on row 18 must start with ten spaces and "Final ... Achou.:      2  Nao Achou.:". It must be no longer than 50 characters, because it is cut at the edge, and row 19 must be empty, meaning nothing spilled over.

One edge case is restoring the terminal. Normal exit must put wrap_flag back to 1. The existing test that kills the program with a signal checks cooked mode, the mouse flag and cursor visibility, so it now also checks that wrap_flag is 1. A signal path that restores everything except autowrap would leave the user's shell broken.

Another edge case is the exact prefix check on row 18. I use rfind at position 0, so leading spaces count. That way a shifted or partly redrawn totals line fails the test, not only a wrapped one.